Clicking a cell on the card should put the edit cursor there. Today the cursor can be moved only with the arrow keys, which is slow on larger cards. The cursor should land exactly where the arrow keys could have brought it at its current size. A click on an edge cell or beyond the card should still leave the whole square on the card.

Today the cursor rules only halve, double and fit the square to a new card, so the corner is only ever reached by arrow steps. Those steps leave the corner at positions of the form 1 + k*s. I want a function that takes a column and row and snaps each one down to that form, not one that centres the square on the clicked cell. If it centred, a click could leave the corner off the grid that HalveCursor, DoubleCursor and the arrows assume. Clamping needs care. The last square must end before the border, so its start is 1 + ((limit − 1 − s) / s) * s. With W = 18, H = 9 and size 2 that is column 15 and row 5, so a click on row 7 gives row 5. Coordinates below 1 give 1. If the card is too small for the square, I leave the cursor where it is.

The function needs a header declaration. The edit keys and the camera probably need a click path (OnPlaceCursor, EndDrag reporting a click), and those have their own tests. Here I test a table of cases: plain snapping, snapping down at sizes 2 and 4, the last cells, cells beyond the card, zero input, and that cursorSize never changes.